The robust waterline always puts its widest part at LCF, and that rejects some requests a hull could meet. With Cp 0.600, Cm 0.799, Cwp 0.682 and LCB 53.2 %, even every aft section at the highest coefficient leaves the centre too far forward. With Cwp 0.780 and LCF 57.7 %, the aft shoulder would have to stand wider than Bwl. Both runs end in a fatal line. The widest part should move only when the request needs it, and only as far as needed. The fatal lines should stay for requests that fail wherever the widest part stands.

Today SolveShoulders calls SetWaterlinePoints, which puts the parallel part of the waterline at LCF. It then solves the two shoulder half-breadths directly, because area and moment are linear in them. If the solve is not finite, it fails with the Lwl/Bwl/LCF message. If either shoulder falls below zero or above kWidestShoulder, it calls ExplainShoulder. Otherwise it applies the shoulders through SumsFor. The shoulders are the only freedom. If they land out of range, or if the section stage later cannot place the volume at LCB on the station beams this leaves, the run dies. A different position of the widest part would often have served.

I will keep the linear solve and add one discrete search around it. ShiftWidest resets the points and moves points 3 to 7 aft by a fraction of Lwl. It rejects any shift that would carry them past point 2 or point 8, since that would fold the curve. Because each call starts from SetWaterlinePoints, shifts are absolute and never pile up. I try shifts in order 0, one step aft, one step forward, two aft, and so on, up to kWidestShift of Lwl in kShiftSteps steps. The first position where the shoulders fit and the LCB has room wins. That keeps every hull that already works exactly as it is today, and it moves the widest part as little as possible. A continuous optimisation over position and shoulders together would be harder to reason about, and it would not give this "nearest first" guarantee.

To judge LCB room at this stage, before any sections exist, I need an estimate. LcbSlack does this. It takes each station's Simpson-weighted beam times depth (Tc less keel height). It gives every station the lowest section coefficient, with Cm at midship, and then fills stations to the highest coefficient from one end and from the other. This yields the two extreme centres, in per cent of Lwl, that can carry the requested volume. The slack is the smaller distance from LCB to either extreme. The built sections miss these predicted areas a little, so I require kLcbMargin rather than zero. If the requested volume is below even the all-lowest volume, I return infinity so the hull stage can name that failure instead. The coefficient limits probably come from Sections.h, so that include is needed.

If no position clears the margin, I fall back to the position that gave the most room. If no position fit at all, I fall back to zero shift. I then re-solve there and reuse the existing messages: the non-finite failure, and the forward-then-aft ExplainShoulder checks. A request whose shoulders fit somewhere but whose LCB is still out of reach gets no error here. It goes on with the roomiest waterline, and the section stage reports the LCB. ShouldersFor applies SumsFor only when the shoulders fit, which is why an early return after a successful position leaves the hull set correctly.

The header comment for CreateRobustWaterline needs to say that the widest part can move and that the fatal line now means "wherever the widest part stands".

Tests should pin down several things. The two former failures should now generate and meet the five figures. The unreachable cases need pushing further: LCB 56.0 % and Cwp 0.80. Their fatal lines should be updated to match, so they still fail with the same kinds of message. A test should also check that WaterlinePoints[5].x stays at LCF for a plain design and moves only for the designs that need it.